The archive window ("Archivio Estrazioni") can only show the archive: it steps through draws, searches by date or number and prints, but nothing in it can correct the archive. Users need to fix a wrong date, delete a draw, insert a missing one after the draw on screen, swap two draws, move one, and correct a single extracted number by double-clicking it in the table, then save. These edits must not be offered when the archive is empty or may not be changed. Each one must report when it saves, and it must reject out-of-range or invalid input with a clear message.

Today the window is built from a header, a navigation column holding the tabestr grid and the scrollbar, and the table of sums or distances. Nothing in it changes Stato. Scrolling and the option buttons only redraw through visualizzaestrazione. The editor therefore needs a new row across the bottom of the grid layout: an "Editazione" group holding the redate, delete, insert, swap, move and save buttons, plus a double-click handler on tabestr for single numbers.

Every write should go through the single path the project already has for archive changes, cambia together with cambiaarchivio and a Scritturaarchivio. I won't have each button open the file itself. I'll add a small scrivi helper that runs a write inside cambia and shows the given message, and that returns whether the write happened. The delete handler needs that result, because after a successful delete it re-shows the window. Redate, swap and move wrap their state edit in modificaestrazioni. Delete uses scritturacancellazione, and save passes scriviarchivio directly. Insert is different. It only prepares the state with inserimentodopo and then opens the insertion window, so its button should be enabled only when that window is registered. The whole group is disabled when numestrazioni is below 1.

I'll build the six buttons from a small table of name, caption, tooltip and member pointer. That avoids six nearly identical blocks of pulsante calls. The captions keep their odd leading and inner spaces, such as "  Sposta  Estrazione", because the tests compare the button text. Save has no tooltip. I keep a pointer to the insert button so I can enable or disable it.

Each button handler first checks archiviomodificabile and returns early when it is false. This probably covers the weekday modes, where nothing may be written. Redate asks for day, month and year separately. If any answer is empty it returns without a message, which counts as a cancel. If nuovadata rejects the values it shows "La data inserita non è valida.". Swap and move read two slot numbers through duevalori, which shows "Un valore inserito non rientra nell'intervallo specificato" when slotdigitato refuses either one. Swapping a draw with itself is not blocked and still goes through a write. The swap keeps its own longer success text, while the other writes share MODIFICATO.

The double-click is the one edit that does not save straight away. A click on column 6 gets the "somma" warning. Anything past column 5, the header row, column 0, or no current draw is ignored. The typed value is read with leadingValue and must be between 0 and 90 inclusive. It is then rounded with nearbyint and applied with modificanumero through cambia. Only then does the cell text change and archiviomodificato get set. Save refuses with a message when nothing was modified, and otherwise asks for confirmation before writing. The question in the redate, delete and insert prompts names the draw as "(n.d)", which I build with a small helper.

The tests should pin down the following. After each swap or move, the order of slot contents matches the expected permutation, with exactly one "Scrittura archivio..." recorded and the end of the archive kept. Out-of-range numbers and a declined confirmation write nothing. A failed write is reported and is not treated as saved. Delete shifts the slots and re-opens the window. Redate covers the cancelled answer and the invalid date. A number edit changes nothing on disk until "Salva Archivio" is pressed. A weekday mode writes nothing at all. The year-view test should also check that the insert button opens the insertion window.